The form's chart scale is written out as bare numbers in several handlers of the calculation code: the zero-power row, rows per kilowatt, the column/step ratio, the rows/step factor, the lowest and highest speeds and the rpm per step. The marker-centring arithmetic is also copied into each place that moves the cross-hair. If one copy changes and another does not, the bars, lines, marker and displayed figures drift apart without any error. I want the chart's scale defined once and shared by every handler, with exactly the same on-screen behaviour. The sources should also carry the MIT licence identifier.

Right now Command1_Click turns the typed power into a row as 225 minus 3 times the value. It sets the horizontal bar with 450/405 times the column plus one, and the vertical bar with the row plus one times 2. It centres Shape2 by subtracting half its Width from Line1's X1 and Line2's Y1. The same constants appear in their inverse forms in HScroll1_Change, VScroll1_Change, Picture1_MouseDown and Command2_Click: 405/450, V/2.0, 4500/450 plus 1500, 75/225, the 404 and 224 bounds, 1500, 10 and 6000. Nothing ties these together, so the scale is only consistent by accident.

I'll give these values names in a shared geometry header and pull them in with a using-directive in each source. The two marker expressions become markerLeft and markerTop on Form1, so every handler places Shape2 the same way. I prefer named constants over recomputing the ratios inline, because the inverse pairs (StepsPerColumn and ColumnsPerStep, RowsPerKw and KwPerRow) are what must stay in step. While I'm here, the bar writes go through assignValue instead of setValue. That is probably the runtime's assignment-style setter, matching the comment that a value off the bar is refused, but its exact range handling needs a look before I rely on it. The bare numbered step comments in Command1_Click and Command2_Click get short descriptions.

The main risk is numeric drift. StepsPerRow must be a floating value, or V / StepsPerRow turns into integer division and the row moves only in whole rows. Each named ratio must equal the literal it replaces exactly, including rounding through toInteger and toSingle. A test should feed fixed powers, speeds and mouse positions through Command1_Click, Command2_Click, Picture1_MouseDown and both change handlers, then check that bar values, line positions, the marker, Label4 and Text1 are unchanged. It should also cover the edges: 0 and 75 kW, columns 0 and LastColumn, rows 0 and LastRow, and speeds 1500 and 6000.